The chord-algorithm code carries duplicated helpers and redundant state. The rule-parsing logic is spread across several places, so the same parsing can give different results. Consolidate it so there is one way to read a leading integer, fewer copied fields, and one source for an algorithm's listed name.

In this file, a local leadingInt helper reads the bar number for "randomize chords starting from bar". It clamps getLargeIntValue into the int range with jlimit and numeric_limits. BassLineBuilder already has a readLeadingInteger helper for the same job, so two parsers can drift apart on odd input such as huge numbers or leading text. I drop the local copy and the <limits> include, include BassLineBuilder.h, and call the shared helper. I still need to check that readLeadingInteger clamps the same way, so values past the int range don't turn into garbage.

The same cleanup reaches beyond this file. ChordGenerationState keeps only rule. The generator loop uses local key and value instead of rules, ruleKey and ruleValue. The generate command and the fuzzer take the name from algorithmNames after addAlgorithm and no longer call readRules again. A test should check that a huge bar number is clamped and that the Name line wins over the file name.